The single-population main window repeats, in its own OpenModel, the steps the shared main window uses to load a model file: keep the current chart settings, switch to the built-in ones, read the file, and put the kept settings back if the model in hand was kept. The two copies can drift apart, and each open path also carries its own redundant refresh calls. Both windows should load models the same way, through one shared piece of logic, and keep their existing behaviour otherwise.

Today the shared TMainForm::OpenModel saves DefaultScaleInfo, calls RestoreBuiltInScaleInfo, reads the file with LoadModelFile and *variant_.Format, and restores the saved scales when ModelKept says so. Only after that does it set the file name, the needs-file-name flag and the modified state. The single-population form does the same scale dance, but it calls single::LoadModelFile on multi::Model and checks ModelKept against single::SinglePopulationFile(). Then it applies its own rules: it always takes the name, needs a name unless the code is kModelFileOk, and counts as modified when the code is above kModelFileNotModel.

I plan to split the load into a protected LoadModel that returns the reader's code. Each OpenModel keeps its own way of reading that code. This is better than having the single form call the base OpenModel, because the two windows really do treat the result differently. The risk is the format. The single window now goes through *variant_.Format rather than single::SinglePopulationFile() and single::LoadModelFile, so I still need to check that its variant carries that format and that the generic reader does the same thing. The chart/scale_info include in the single form then becomes unused.

While I am here I am removing refresh calls that look redundant. These are RepaintMap in OpenModel, NewItemClick and PopulationsItemClick, and UpdateBars in FormShow. That is only safe if ShowModelSummary or UpdateMenus already repaints the map and updates the bars, probably through the summary panel. I need to confirm that before I drop them. I will also drop the includes that have become unused. A test should check three things: the chart settings are kept when a load fails but the model is kept, they are reset when a different file loads, and the single window's flags still come out right for each result code.